A new terminal window with no size of its own opens at three quarters of whatever size the MDI area has at that moment. When the main window is not yet shown, or is maximized after showing, that size is wrong or tiny. Instead, new terminal windows should open at their view's preferred size, an 80×24 screen. That size should be capped by the area and should track the area until the user resizes the window.

Right now the child frame's LoadFrame takes the viewport size once and sizes the child to three quarters of it. An unshown main window has no real area size yet, and a maximized main window only reaches its final size after showing. So the child ends up wrong and never fixes itself. The child now fits itself through FitToArea, and the frame has to tell it when the area changes. That is why I install an event filter on the MDI area's viewport in LoadFrame. On each Resize of that viewport it calls FitToArea on every child in m_children. I filter the viewport rather than overriding resizeEvent on the main window, because the bars around the area also change its size.

The child does nothing once someone else has sized it, so the loop can run unconditionally. The filter must still pass the event on to QMainWindow::eventFilter, and it must check m_pMdiArea for null. The header needs the override declared. A test should pin down three things. First, a fitting child shrinks and moves inside when the area shrinks. Second, a child the user has resized stays as it is. Third, the frame ends up at the view's hint once the window is shown.